Documents saved with a password — an encrypted OpenDocument file, or a Word file that is an encrypted OLE package and not a ZIP — go unrecognised during indexing. They should be reported on their own as password-protected and their ciphertext kept out of the database text, so users know why the file's text is missing.

This test checks a full indexing run over the shared corpus. Today it asserts that text from the big document is present, that Kaputt.docx is the only unreadable file with an "invalid zipfile" notice, and that the missing fehlt.odt is announced. The corpus is about to gain Geheim.odt, a ZIP whose manifest carries encryption-data for content.xml, and Geheim.docx, an OLE compound file that names an EncryptedPackage stream. Without any handling, the odt's ciphertext would probably end up in the text, and the docx would count as broken. I want the outcome to report both apart from the unreadable list, so it gains a passwordProtected list filled from the run.

So this test should pin several things. The new list holds exactly the Geheim.docx and Geheim.odt paths, in that order. A "passwortgeschützt" notice appears for the odt. And "Geheim" does not appear in the database text, which shows the encrypted content was skipped and not indexed as garbage. Unreadable stays just Kaputt.docx, so neither locked file is counted as broken.